The portable build cannot produce a Cabrillo report yet. Settings lookups give no way to supply a default for a missing key. The header step only returns an accept/withdraw code from an own-call string and cannot carry the operator's edited header fields.

Wanted: settings reads that return a caller-chosen default when a key is missing, and a header dialog that takes the Cabrillo header fields, so builds can feed real data into the report.

Right now `PortableSettingsFile::Read` forwards to `ini::ReadString` with no default, and the interface promises an empty string for a missing key. Callers wanting another default would have to test for empty, which mixes up "missing" with "set to empty". I add a defaulted `fallback` parameter to `ISettingsFile::Read` and to both overrides, so existing three-argument callers keep working. The Win32 side passes it as the default to `GetPrivateProfileStringA`, and the portable side passes it to `ini::ReadString`, which probably needs a look to confirm it takes a fourth argument.

`IHeaderStep` becomes `IHeaderDialog`, whose `Run` takes the `CabrilloHeaderFields` by reference. On OK it copies the operator's edits back and returns true. On cancel it leaves the fields alone and returns false. This build has no real dialog, so its `header_` member switches from `NoHeaderStep` to `AcceptedHeaderDialog`, which accepts without editing anything. `Platform::headerDialog` and every user of `PrepareHeader` need updating.

Tests should pin down three things. A missing key returns the fallback. A present but empty key returns empty. The accepted default leaves the fields unchanged.